The full-height field editor and bowl plan editor dialogs run past the footer bar and over the main button at the bottom of the match screen. Their bottom controls sit in or near the bottom frame instead of on the dialog body. In the field editor, the "Field Name" label, the name box and the two buttons beside it do not line up. Both dialogs should end where the footer and main button begin, with every control above the bottom frame. The field editor's bottom row should be one tidy line below the ground picture.

Right now the field editor places its name box at y 591 with a height of 30, and "Done" and "Create New Field" at y 601 with a height of 23. It draws the "Field Name" label at y + 626 from the dialog top, which is the buttons' 601 plus the title bar height the children are offset by. So the box sits at a different height from the label and the buttons. The bowl plan editor has its own bottom row at 604. With the dialog 669 pixels high from y 71, it reaches past 723, where the footer and main button start.

I'll shrink the shared dialog height to 652 so the frame ends at 723. Both editors will then use one bottom-row constant, 581 below the title bar, in the shared header. The field editor's name box becomes 23 high, like the buttons, and everything on the row uses that y. The label is drawn at y + mi_titleHeight + the row y, so it follows the children's coordinates instead of a separate magic number. The bowl plan editor's rule above its buttons also has to move with the row.

Several edge cases need checks. The row must start below the ground picture, which sits 60 pixels into the dialog. The label's height in our font must fit above the 22-pixel frame. The label starting at x 260 must end before the name box at x 350. The test should also assert that each dialog ends at or above 723 and stays clear of g_mainButton, and that every child ends above the frame. The scripted clicks on these buttons and boxes need their y coordinates updated to 688.